Closing a camera window destroys its clip recorder, and today that blocks the caller's thread until the current recording has been written to disk. Closing should never wait on the disk. The recording should still be finished in the background, with `onFinished` reporting when it is done.

Today `~ClipRecorder` calls `stop()` and then resets `writerQueue_`. The queue's destructor runs the work already handed in, the file's finish among it, so the session's thread waits on the disk. That contradicts the header's own promise that the caller's thread never waits on the disk. I can avoid the wait without writing a separate finisher: I post an empty task to the writer queue that captures a copy of the queue's shared pointer. The last reference then drops on the writer's own thread after the finish has run, and the queue ends by itself.

The header comment needs rewording. It should say that destruction stops the recording, that the file is finished later on the writer's thread, and that `onFinished` reports when. It should also say that a process ending first leaves a `.part` file playable up to its last key frame. While I'm there, I'll make the disk-overrun sentence say precisely that pictures up to the next key frame are dropped. I still need to check that a queue destroyed on its own thread doesn't try to join itself.

The parameter-set test should let the recorder go out of scope instead of calling `stop()`. Both files must still appear, which pins down that destruction finishes the file.